The property search is only checked against the small test catalogue, where the property matrices have small, close-together, positive ids. Real catalogues, and new editions that renumber entries, need not look like that. Any hidden reliance on dense or positive matrix ids could silently drop or mix up hits. The search should return exactly the same hits, in the same order, whatever values the matrix ids take: far apart, zero or below zero. The tests should show this for every filter and country case already covered.

Today the parameterised search test runs each case on the sample catalogue twice: once as built now and once with the older indexes. For the small catalogue it builds only m_conn on m_db. So nothing checks that the search works when Id_Eigenschaftswertmatrix values are sparse, zero or negative. Code that probably uses these ids as offsets, ranges or sentinels would pass unnoticed. This matters more now that new editions can reassign ids while keeping the same texts.

I plan to build a second copy of the small catalogue, m_sparse, from the same Catalogue script. I add a tail that maps every matrix id to (id - 15) * 1000003. That keeps the ids in the same order but spreads them far apart. Ids below 15 become negative and 15 becomes zero. The id appears in tabEigenschaftswertmatrix, zuoStahl_Eigenschaftsmatrix and tabEigenschaftswerte, so all three are updated together. Foreign keys are switched off first, so the intermediate states are not rejected. This is simpler than writing a second hand-made catalogue, and it cannot drift from the first. Rebuilding the whole database this way is cheaper than mocking the storage layer, and it exercises the real SQL and indexes.

In the test, the non-sample branch then iterates over both m_conn and m_sparseConn. The expected lines are still computed from m_db, not from m_sparse. That is deliberate: the point is that hit lines must not change when only the matrix ids change, and that the search must not lean on their values. Because the mapping keeps the order, any ordering the search derives from ids stays comparable. If a case fails only on the sparse connection, the search code needs a look for an assumption about id range.